The profile summary is formatted on a single thread, which is slow on tables with many profiles. Its rows should be formatted on several threads at once. The output must stay byte-for-byte identical to the single-threaded summary, in the same order, whatever thread count is chosen.

Today `ProfileTable::water` fills a `mutable estimation::Profile m_profile`, which is reused on the assumption that only one thread reads the table. That shared scratch is what blocks parallel formatting. I will make `water` take the scratch `Profile` from its caller, so each worker owns one, and move row writing into a writer whose rows can be produced per thread. Keeping the mutable member behind a lock would serialise the very work I want to spread. This header gets an overload of `writeProfileSummary` that takes a thread count, passed through `threadsFor`. It needs `table/horizons.h` for `ProfileTable`, and the existing three-argument form is kept.

Rows go out in rounds of blocks and are written in profile order, so the ordering never depends on scheduling. A test should build many profiles whose horizons arrive in two far-apart passes, some without `bd`. It should run two models and check that 1, 2 and 3 threads each match the single-thread output exactly.